The filter-set save test only checks crash safety on one kind of disk. A cut at every point should leave either the whole old set or the whole new one. That should also hold on a disk without hard links, and after a copy that gives every file a new inode. Both are real for users on sticks and network shares. The test should also match how the change's commit point is now reported.

Today the test runs `CutAtEveryPoint` once per case, over an existing set and over a new one. It builds the cut points from a reset, the `Save`, the `Now` snapshot, the start-up tidy and the program change journal. It then expects exactly one "forward" point. Its comment counts the journal among the steps. Other tests that use the same helper now loop over `Disk::Plain`, `Disk::NoHardLinks` and `Disk::NewInodes`. They also expect one "ready" point instead of "forward", and name the folders the harness may copy or unlink. So this test has to follow. Otherwise it either fails on the renamed point or tests only the plain disk. The `Cuts` aggregate replaces the bare initializer list so that `disk` can be set. Its folders are the program folder and the sets folder, since a save touches both.

I'll nest the disk loop inside the existing/new loop and build a fresh `Cuts` each time. I'll check "ready" once per run, so a failure names the case through the trace and shows the joined points. The comment drops the journal from the step counts and names the two disk kinds and the new-inode copy. The follow-up checks after the loops stay as they are.